Hover buttons give no sign of keyboard focus. When someone tabs through the window, or a shortcut or the program moves focus onto one of these buttons, nothing on screen shows which button Space or Enter will press. That makes the window hard to use without a mouse. These buttons should draw a visible focus ring in the system highlight colour when focus arrives by keyboard or by program, and no ring when the user simply clicks one. A disabled button should also be able to show its title in its own colour, so it reads clearly as unavailable.

Right now KDHoverButton::paintEvent returns early unless the state's background colour fills or the button has a border. Focus plays no part in what it draws. setTitleColor writes the colour into the label's WindowText role for every colour group, disabled included. So the disabled title always shows the normal colour, and a caller cannot pick a specific disabled title colour. The same focus gap runs across the window: the underlined button, the mode tabs and the table rows all need a ring too. Because of that I want the rule for when a ring shows to be the same in every widget.

The ring should appear only when focus did not come from the mouse. A click already shows where the user is, and a ring after every click looks like noise. hasFocus() alone cannot tell the two cases apart, so I record the reason in focusInEvent in a flag, mFocusFromKeyboard. One edge case matters. ActiveWindowFocusReason (the window being reactivated) and PopupFocusReason (a popup closing) both just hand focus back. They must leave the flag as it was; otherwise switching away from the window and back would drop a ring the user got by tabbing, or add one the user never asked for. Every other reason that is not MouseFocusReason counts as keyboard or program focus. Both focusInEvent and focusOutEvent call update() so the ring appears and disappears at once. showsFocusRing() combines hasFocus() with the flag, and paintEvent must stop bailing out early when only the ring has to be drawn. I draw the ring after the fill as a 2.0-wide pen in palette Highlight, no brush, inset by half the pen width so the stroke stays inside rect(), using the button's own corner radius.

For the title colours I store both values and let one helper, applyTitleColors, write both palette roles. When no disabled colour has been set, the disabled role falls back to the normal title colour. The alternative, leaving that role to Qt's derived value, would change how existing disabled buttons look. The same helper serves both setters, so their order does not matter.

A test should check that focus given with Qt::MouseFocusReason draws no ring, while Tab and Other reasons do. It should also check that an ActiveWindowFocusReason focus-in after tab focus keeps the ring, and after mouse focus keeps it off. Finally, after setDisabledTitleColor, a disabled button's label palette should return that colour for the Disabled WindowText role and the normal colour otherwise.